The attack benchmark can only measure the agent binary that was built alongside it. Its path is compiled in, so comparing a change against an earlier build means rebuilding the whole benchmark from that older tree. This is slow and risks measuring a different benchmark as well as a different agent. I want to be able to point the benchmark, through the environment variable VLMR4_PROGRAM, at another build's agent executable. The same attacks, pings and memory figures should then apply to it. When the variable is unset or empty, behaviour stays as it is today.

Right now every place the benchmark starts an agent passes the compile-time VLMR4_PATH. That covers the TAgentVault that installs the certificates, the idle run that opens pages, the baseline run with no attack, and the loop over AgentAttacks(). The binary under test is therefore fixed at build time. To compare two agent builds with an identical benchmark, the program has to be chosen at run time.

I'll add a small helper in the anonymous namespace that reads VLMR4_PROGRAM with std::getenv. It returns that value when it is non-null and non-empty, and VLMR4_PATH otherwise. I'm treating an empty string as unset, because an exported but blank variable would otherwise try to exec an empty path and fail confusingly. I also want all four call sites to go through the same helper. If the vault and the agents came from different sources, the certificates would probably be installed for one program while another one runs. The result type is std::string, which the constructors presumably already accept since VLMR4_PATH is passed in now; that is worth a quick compile check. I need to confirm that <cstdlib> or <string> is pulled in for std::getenv and std::string.

A command-line argument is the other option, but argv is already used for the first port followed by an open list of attack names. Adding a path there would make parsing ambiguous. An environment variable leaves the usage line intact, and I'll mention it in the header comment. Calling the helper at each site instead of caching it once is fine: the environment doesn't change during the run, and the cost is negligible.

This is a benchmark, so there is little to test automatically. A sanity check would be a run with the variable unset, which should behave exactly as before. A run with it set to a copy of the agent should report figures for that copy. The vault setup should then succeed or fail according to that program, not the built one.